The hot/cold calibration accepts or misreports impossible loads. When the hot interval reads less power than the cold one, usually because the intervals were swapped, the error says the two intervals stand at the same level, which points the user the wrong way. A Y-factor too large for the given load temperatures passes and yields a receiver colder than 0 K. Both cases should be refused with a message naming the actual fault.

Right now CalibrateHotCold computes Y as the hot mean over the cold mean, with its propagated error. The only check on Y is that Y − 1 exceeds three times yError, and that check throws the "same level" message. So a swapped pair with Y well below 1 fails that test and is told its intervals are at the same level, which is false. I'll put a separate Y > 1 check in front of it, written as !(cal.y > 1) so a NaN is refused too, with a message saying the intervals are swapped or the hot load was not in front of the feed. After the receiver temperature is computed as (T_hot − Y·T_cold)/(Y − 1), nothing bounds it. Y above T_hot/T_cold gives a negative receiver. I'll refuse only when receiver_K is below −receiverError_K, so a receiver near 0 K that dips slightly below zero within its error still passes. The message gives T_rx with its error and both load temperatures, and says the hot load is warmer than stated or the cold load colder.

The header comment on CalibrationError should list these refusals. Tests should check that levels 700 over 200 at 10/290 K get "hot load reads no more power", not "same level". They should also check that 20 over 700 with tiny scatter (Y = 35, at most 29 allowed) gets "receiver colder than 0 K".